FSSTAT (and likewise READLINK and READDIR) cannot return post-operation attributes of the object whose handle was given. NFSv3 clients use these attributes to keep their caches fresh. The reply should carry them when the handle resolves. They should come from the same handle resolution that served the operation, so the attributes describe the object the operation actually used.

Today StatFs takes only the handle and the three output values. It resolves the handle with ResolveHandle, fails with NFSERR_STALE when that gives 0, and otherwise asks the volume for free space. It has no way to give the caller the file's attributes. If the protocol layer has to resolve the handle a second time to fill post-op attributes, it repeats the work and could judge a different object. So I will give StatFs two trailing parameters, credentials and attributes, both defaulting to null so existing callers compile unchanged. I will keep the inode ResolveHandle returns and pass it to AttributesOf with the same context. That way the attributes come from the same resolution, and credentials are mapped in place.

Attributes must be marked absent up front, so a stale handle or an attribute failure leaves present at 0. An attribute failure must not fail the statfs itself. A test should check a good handle (attributes present and matching GETATTR), a stale handle (status 70, absent), and a null attributes pointer.